The keva program cannot report which version it is, so users and bug reports have no reliable way to say which build they ran. Running `keva --version` should print the program name and version and exit successfully, and the usage text should list this option. Its help text should match the other keva tools.

ParseArguments walks argv, and when it sees --help it prints kUsage to stdout, sets status to 0 and returns false so the caller exits without running a game. There is no way to ask for the version. The usage header starts with a lowercase "usage:" and names only --self-check on its second form line. The sibling tools (keva-cc, keva-pack) are gaining --version output in the form "name version" from KEVA_VERSION, and keva-cc now uses a capitalized "Usage:" header. I want keva to behave the same way.

I'll handle --version inside the same loop as --help. It prints "keva " followed by KEVA_VERSION and a newline to stdout, sets status to 0 and returns false, so it stops before any later argument is read. KEVA_VERSION has to be defined for this target by the build, and that still needs checking. I'll change the usage header to "Usage:", list the second form as "--self-check | --version | --help", and add a --version line to the option list. A test should run keva --version and check for exit status 0 and exactly "keva <version>" on stdout, with no game started.